Picking a built-in shape for a user wave writes its points one by one, and nothing coordinates those writes with other access to the program record. A state save can catch a half-written wave, and the render's preset apply can mix old and new points. Saves and loads should see the whole new wave or none of it.

Right now setUserWave loops over USER_WAVE_SHAPE_POINTS and writes four interpolated values per point. For each one it calls setParameter, which stores the value and may push it to the editor, and then it writes programValues.values itself. None of this happens under programLock, so getChunk or setChunk on another host thread can interleave with it. The render's setPresetParameters, which reads the record and writes corrections back, can also land in the middle. The result is a saved or applied sound holding part of the old wave and part of the new one.

I'll wrap the writes in a ProgramTurn, the same as setProgram and the chunk calls, so the apply backs off and retries while the turn holds the record. Inside the turn I call storeParameter rather than setParameter, since nothing may call out while the lock is held. I'm assuming storeParameter keeps programValues current, as the old explicit write did. That still needs a check.

After the turn I push each point to the editor from currentValues for tags whose paramNotifiesEditor is set. createUserWaveTable stays outside the turn and runs after the pushes.

A test should use the hooks: hold the apply at applyBetweenReadAndWrites, start setUserWave so it waits in turnWaitsForApply, then check that a save made afterwards holds the whole new wave.